The engine has a line mode, switched on with SetLineMode, and nothing yet pins down how it searches a file. In line mode every line should be its own subject. That means \A, \z, ^ and $ act at each line's edges. No match may run across a line feed. An empty file has no line, there is no line after a final line feed, and a carriage return stays part of its line. The reported position and line number of each match must be correct. Whole-buffer mode must still let a match span lines. These tests in the walk suite also need to move from the old temporary-tree helper to the shared file-testing tree.

The RegExWalk suite writes files into a temporary tree, runs GrepAll over a path and collects, for each match, its position and its line. The fixture holds a TempTree from "Temptree.h". Other suites are moving to FileTesting::Tree from "Filetesting.h", so I switch the include and the member here too. Nothing else in the fixture should need to change, since it still calls Write and Path. Whether every call it makes exists with the same meaning on the shared tree still needs a look.

The need is a clear, testable rule for line mode. I could compare against a reference that splits the file into lines. Another suite's ReferenceGrep is gaining a `lines` flag for that. Here, though, I want literal expectations that a reader can check by eye. So I write a table of expression, text, the Position(0) of every match and the Line() of every match. The rows name each edge case. An empty pattern on an empty file gives nothing. On "a\n" it matches at 0 and 1 but not after the final feed. "^$" finds only the empty second line. "\Ab" and "a\z" anchor per line. "a.*" stops at the feed. "a\s+b" cannot use the feed as whitespace between lines. "\bb" sees a word boundary at the start of a line. "x*" on "\r\n" matches at 0 and 1, because CR belongs to its line.

Each row is run with line mode on and off. With it off I assert only the one telling difference: "a.*" on "xa\nab\n" gives a single match at 1, because it spans lines. I write f.txt once before the loop and then overwrite it per row. The suite is parameterised over 1, 2 and 3 threads, so the test covers each of those thread counts.